The blit rendering test has no coverage for which video modes it actually runs in. It should use only modes that are selected, are colour graphics, are at least 640 x 400 and have 16 bits per pixel. A check is needed so that a wrong mode filter cannot slip through unnoticed.

The RenderBlt tests cover a missing bitmap and the case where no sixteen-bit mode is selected. None of them checks which modes the blit subtest walks through. The shared fixture gets a mode list, RENDER_MODE_EDGES, that sits on each edge of the filter. One mode is just under 640 wide, one just under 400 high, two each lack one of the colour and graphics attribute bits, and others have depth 15, 8 or 32. Mode 0x129 meets every rule, but I clear its selection bit in mode_bitmap. The fixture also records each mode the BIOS is asked to set, through modes_set, so I can assert the exact order.

For the blit test I expect 0x120 (exactly 640x400 with attributes 0x11), then 0x128, then the starting display mode 0x3 restored at the end. That pins both bounds as inclusive and shows 15-bit 0x125 is excluded here, though the cursor test takes it. I set halt_on_error to 0 so that a failure in one mode does not cut the sequence short.